When the import command fails on the database, it says only that the database failed and nothing was stored. It never says why, so the user cannot act on it. Damaged tables that the import writes also go unreported. The user needs to know whether local.db cannot be written or which tables are damaged, and they need SQLite's own reason for a failure. The exit-code help should describe these cases.

Right now RunImportCommand asks DbController->Database.WhyNotWritable() before it builds the CImporter. It complains "local.db …" with status 1 if the file can't be written. After that, any database trouble in the importer comes back as DatabaseFailed, and Report prints a fixed sentence with no cause. The importer now checks writability itself, together with the tables each kind of import writes, before it opens a transaction. It returns a Refused outcome that carries the refusal, and DatabaseFailed now carries SQLite's message in databaseReason. So I drop the up-front check from the command. Keeping it would mean the importer's fuller check covers the same ground twice, and the command would word it differently from the GUI summary.

In Report I add a Refused case that prints RefusalLine(result.refusal) with status 1. I extend the DatabaseFailed message with ": " and the reason. The exit-code-1 help text has to list the new cases: local.db cannot be written, the import's tables are damaged, and SQLite's reason is printed. Exit status stays 1 in every one of these cases. A test should check that an unwritable local.db or a damaged meter table gives status 1 with the refusal line and stores nothing. It should also check that a failing transaction prints SQLite's message.